Setup runs with administrator rights, but it trusts what a standard user can arrange beforehand. It reads its input file and writes into the data folder without checking what those paths really are. It also picks the data folder from an environment variable the caller controls. Hand-off files holding a private key can be left in the temp folder when the client ends mid-prompt. Setup should refuse prepared inputs and data folders with its usual exit codes, and leave everything untouched. Leftover hand-off files should go away at the next start. The Wine end-to-end tests need to prove all of this.

Right now each setup test gives itself a private ProgramData. It sets the environment variable to a folder under its own temporary root and builds config_path_ from that. Exit code 11 is tested the same way: the variable points at a path that cannot be created. That only works because the data folder follows the variable. I'm making the data folder the system's known ProgramData, whatever the variable says. Under Wine that is C:\ProgramData\TovraneVPN. So the fixture can no longer redirect it. Each case must instead start and end without the data folder. The fixture takes data_folder_ and config_path_ from GetTunnelDataFolder and GetTunnelConfigPath, then removes the folder in SetUp and again in TearDown. The old case for exit code 11 has to go. Code 11 is now reached by planting a file or a link where the folder belongs.

The real need is a test that a standard user's preparations get refused. On the input side, the user can make the input a symbolic link to another file, or a second hard-linked name for it. They can pass a file that is not a hand-off file, or one over the size limit. They can name it through \\localhost\C$, pass \\.\NUL, or use a device name dressed as a file, nul.tmp. Each must give 10. On the data side, a file or link where the data folder goes must give 11, and a link where the stored config goes must give 12. After each case I check several things. The victim file still reads "secret", and the victim folder holds nothing else. Whatever was planted at the data folder is unchanged. No tunnel service exists.

Making those links under Wine is the awkward part. CreateSymbolicLinkW reports success but makes no link. Deleting a link to a file by name deletes the file it points at, so even cleanup through the Windows API would destroy the victim. Wine can start Linux programs, so I'll run /bin/ln and /bin/rm. wine_get_unix_file_name is found through GetProcAddress on kernel32. I translate only the parent folder and append the file name myself. Translating the full path would resolve a link in the last step, and I need the link itself named. Wine can also report a Linux program as ended before its work shows. So I poll the last path for up to 100 rounds of 50 ms, waiting for it to appear, or disappear for rm, and fail otherwise. RemoveDataFolder is rm -rf through this helper, so a planted link goes and its target stays.

Hand-off files move into a TovraneVPN subfolder of the user's temp folder, which holds nothing else. CountHandOffFiles therefore drops its folder argument and lists GetHandOffFolder. It tolerates the folder not existing, which is why I pass an error_code.

The leftovers need their own test. A client that ended while the prompt was open leaves tvc1.tmp behind, and RemoveHandOffLeftovers must delete it. A hand-off still in progress holds its file open, and that file must survive. I model this by holding tvc2.tmp with FILE_SHARE_DELETE. That matters because a delete that only got marked would show only once the handle closes, so I close it before checking. other.tmp in the hand-off folder and a tvc3.tmp directly in temp are not ours and must stay.

Includes grow by functional and initializer_list for the cases and the helper, and by the data folder header. The unit test elsewhere pins the known-folder result independently of the variable.